A legacy map file can carry codes that fall outside their tables: an unknown floor, a pen size of 0, a thing type past the list, or a coordinate far beyond the map. Opening such a file should still succeed and not be flagged as recovered. Each bad value should read as unset or in range rather than flow into the editor.

A line record gives its point count, colour, pen size, floor, reserved, room, kind and filled flag, then its points. A thing record gives position, angle, type, width, height, room, side and reserved. The reader probably takes these numbers as written. An out-of-table floor or thing type would then index past its list, and a zero pen size or a huge coordinate would reach drawing code. I prefer mapping each bad code to its unset or nearest legal value over treating the record as damage. Damage cuts the map at that point, and one odd code should not cost the user the rest of the file.

The reader, and possibly the thing-type lookup, still need a look. The test writes one line with floor 9, pen size 0 and a point at x 90000000, y -5, plus one thing of type 40. It expects the file to open without Recovered(), floor to read as -1, pen size as 1, x to clamp to kMostMapCoordinate while y stays -5, and the type to read as kThingNone.